The touch-handling source and the code around it no longer match one formatting style. Constructor initializer lists are written three different ways: all on one line, with trailing commas, or wrapped and aligned under the first member. Long signatures are wrapped by aligning parameters under the open parenthesis. Empty inline bodies, brace initializers and trailing-comment spacing also vary from file to file. I want the touch handler code, and the headers, tests and support files that go with it, brought onto one consistent house style. Behaviour must stay exactly as it is, so that later diffs show only real changes.

Right now the touch handler source mixes several layouts. TouchHandler's constructor puts the whole initializer list on the signature line. StandardTouchHandler's breaks once with a comma-separated tail. TargetedTouchHandler's uses trailing commas with continuation lines aligned under the first initializer. handlerWithDelegate wraps its last parameter under the opening parenthesis, which leaves a deep hanging indent. The empty TargetedTouchDelegate bodies are written as {} with no space. None of this is wrong, but any edit that touches one of these lines tends to drag reformatting noise in with it.

I'm settling on one style and applying it everywhere this code reaches. Initializer lists break after the signature, with each member on its own line and a leading comma. Overlong signatures break right after the open parenthesis and put all the parameters on one indented continuation line. Empty bodies get a space inside the braces. I could just pick one of the three existing initializer layouts and hand-edit the rest to match. Leading commas are easier to extend, though, and a formatter can keep them stable, so that's the layout I'm going with. Only whitespace and line breaks move. The member initialization order, the MW_ASSERT checks, the dynamic_cast of the delegate and the make call all stay exactly as they are.

The same style has to land in the companion files, or the inconsistency just moves elsewhere. The handler header's handlerWithDelegate declaration wraps the same way as its definition, and trailing comments drop to a single space before the slashes. The Layer class breaks its four base classes onto separate aligned lines. TouchEvent's inline constructor and the test probes' constructors get the leading-comma layout. Brace initializers gain inner spaces. The find_if lambdas in the dispatcher and touch set code re-wrap. In the dispatcher test, the TouchDispatcher include now comes before the EAGLView one. That is only a reorder, and I'll need a build to confirm no header was relying on the old include order.

No new test is needed. The existing dispatcher tests already pin down priority order, handler stopping and swallowing. They should pass unchanged, and a full build should show no diff beyond whitespace.